When the app settles or fetches pages, every pass over a page runs a turn of the engine's events of up to 20 ms, even when the page has nothing going on. Idle pages should not slow settling down. A page whose load has just finished should be checked again straight away.

Right now, in settleOrFetch, each page gets runUntilIdle on the main run loop. After that, WebEngine::runEvents is always called with a one-turn predicate and a 0.02 cap, and only then is the engine checked with waitable. If a page is answering and idle, it still pays for that turn. I will check waitable first and break out when it fails. Next I decide whether the page is working. It is working if loadingOrFetching says it is loading or has requests pending, if fingersPending is set, or if callsInFlight is above zero. The engine turn runs only when the page is working or not yet answering. Otherwise it is skipped.

Work that ends during the app's own turn then goes straight to answering and refreshIfChanged. loadingOrFetching has to be a cheap query that does not ask the page anything. The engine is fetched again after the turn, because runEvents can drop the view. A test should pin down two things. An idle answering page must not spend a turn in runEvents. A page that is still loading must keep turning until it answers.